When the host registers the menu command on one "modules loaded" notification but cannot register it on a later one, the old registration is ended during that notification and then ended again at Unload. By then the host may have reused that number for another registration. Each registration should be ended exactly once.

Today OnModulesLoaded, on a repeated notification, ends the earlier registration through UnregisterCommand(commandHandle) when commandRegistered is set. It leaves commandHandle and commandRegistered untouched. It re-registers only if RegisterCommand is present. If the host has stopped offering RegisterCommand by then, the flag stays true and the old handle stays stored, so Unload calls UnregisterCommand with that same number a second time. I want a single helper that clears commandHandle to 0 and drops the flag before it asks the host. Then whatever happens afterwards, including a later failed registration, the old number is never passed again. Unload uses the same helper unconditionally, so it still ends handle 0 when nothing was registered, which keeps the existing test for that case. Clearing the handle first, rather than after the host call, also holds if the host call misbehaves.

The test needs a HostApi table of its own, so it can null RegisterCommand between two notifications. It should pin down the full journal. The second notification gives "UnregisterCommand 1", and the menu and connection-URI requests still happen. Unload then gives "Unsubscribe 1" and "UnregisterCommand 0", never 1 again.